When the program runs elevated, the shell's "TaskbarCreated" broadcast never reaches it after Explorer restarts. The tray icon then doesn't come back and the desktop windows aren't handled again. An elevated copy should recover from a shell restart just as a normal one does.

Today the tray icon's application hook reacts to gTaskbarCreated by calling ShowIcon. Explorer runs at a lower integrity level, though, so Windows filters its registered broadcast out before it reaches an elevated process's window. To let it through, I need to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the application handle for that message, once the subclass is installed in HookWindows. I'm putting this in a small shared helper next to GuardBoundary rather than inline in the tray code, because tests can't sensibly change a real window's filter.

The helper takes a swappable filter function, held as a function-local static. When that function is set, the helper calls it instead of the system. If the real call fails, I report it through ReportIgnoredFailure with GetLastError and don't throw, since a missed filter shouldn't stop the hook from working. I skip the call when gTaskbarCreated is zero. A test should install the function and check that it receives the application handle and the TaskbarCreated id.